The ClosingReason enum and its text lookup live in the run-stop header next to the calls that end or restart a run. Core's run state uses the reason too, so it has to pull in that whole header just for the type. I want the reason to be includable on its own so run state needs no stop/restart declarations, with no change in behaviour.

Today the run-stop header declares ClosingReason, an enum of std::uint32_t with codes 0 to 7 from NotYetSet to SystemError, whose codes are also what lf_closingDown logs. It also declares gf_closingReasonText, which returns the text "Exiting: {}" logs and throws std::out_of_range for a code outside the table. The stop and restart calls sit in the same header. Core's run-state header includes run_flags.h, probably only to get the enum. That couples the layers the wrong way: the flags header says it sets core's run state, yet the run state depends back on it. I'm moving the enum and the text function unchanged into core/closing_reason.h. Core's state header then includes that instead, and this header includes it so existing users of ClosingReason through it keep compiling. This header no longer needs string_view, but cstdint stays.

The definition of gf_closingReasonText probably sits in a .cpp that should be checked; it needs the new include, and so does any other file that uses the text or the enum. Nothing should behave differently. A test should pin the numeric codes, the text for each reason, and the out_of_range throw for an invalid code, all reached through the new header alone.